When `solve` is given a model name whose `.pvtype` file is a FIFO (named pipe), the run can wait for a writer forever instead of failing. It should refuse such a file at once. It should exit with status 1 and print a clear message saying the path is a FIFO and not a regular file.

Today the test for bad `solve` arguments checks a missing file, which gives "solve: none.pvtype: no such file". Nothing checks a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, so a stray named pipe would probably hang the tool rather than stop it. The netgen tests are being extended the same way for its -m, -r and -w files. So I want `solve` to give the same kind of refusal: "solve: fifo.pvtype: is a FIFO (named pipe), not a regular file". The check most likely belongs before the open, by looking at the file type. That code still needs a look.

For the test, I add a "fifo" entry to the existing refused table. I create the pipe with mkfifo in the scratch directory before the loop runs, which needs <sys/stat.h>. I assert that mkfifo returns 0, so a setup failure shows up plainly. The loop then checks status 1 and the exact message, so a hang would show up as a stuck test and not a silent pass.